The test byte input source hands out its queued codes back to back, so a test cannot make an Escape arrive alone. It also cannot look at the screen partway through a modal loop that reads input until it closes. Tests of modal loops need both: a way to put a gap between codes, and a way to check the screen as each code is taken.

Today readCode returns kReadNothing only when the queue is empty. Otherwise it pops the front code and returns it. An Escape followed by more bytes is therefore always read as the start of a sequence, and a test that drives a modal loop only sees the screen after the loop ends. I'll add addPause, which queues a marker entry that readCode consumes and reports as kReadNothing. The marker is a code value of -2, and no real read returns that, so the check only needs to compare the front code. I prefer this to splitting the input into separate feeds because the timing stays inside one ordered queue.

For watching, I'll store a callback and a count of codes handed out so far. The callback runs before each real code is handed out, and never for a pause or an empty read. giveBack has to decrement the count, so a code that is given back and read again keeps the same index. Tests should check that an Escape followed by a pause comes through alone, and that the watcher sees indices 0, 1, 2 and so on, without gaps after a give-back.